Adding or removing a folder in the Visual Studio directory lists fails silently today. When a settings file is locked by a running IDE, unreadable, or cannot be rewritten, the caller never learns of it. The edits should report that failure, so the installer can tell the user the change did not take.

Today AddVcDirectory and RemoveVcDirectory return void. They share EditEachSettingsFile, which opens every path from ListVcComponentsFiles, skips any file that ReadWholeFile rejects, and ignores the result of ReplaceFileContent. So a file that an IDE holds open looks the same as a user who has no settings file at all. I want both functions to return bool, and the helper to gather one allEdited flag across all files rather than stop at the first failure. That way every file still gets its edit, and only the result reflects the problem.

The edge cases decide what counts as failure. A missing file or folder (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) is normal. ReadWholeFile also returns false for an empty file, so I check GetFileSize and treat a zero-length file as nothing to edit. A file without the list is not a failure either, since AddListEntry simply declines to rewrite it. An open error other than not-found, a short read, or a failed replace gives false. The header comment needs to state these rules. Callers probably need a look so they act on the result. Tests should cover the locked, missing, empty, and replace-failure cases.